The threading tests for cutting and rendering compare a single-threaded run with multi-threaded runs one field at a time. That is six separate checks in one test and five in another, and each new field of Result needs a new check in both places. I want each comparison to be a single whole-result check, so that a field added later cannot be missed and the tests stay short.

Right now RandomLayoutsCutAndRenderAlikeOnAnyNumberOfThreads checks table, settings, inPlace, apart, splitter and progress one by one. The last four checks each have their own message suffix. ALargePictureSharesEveryStepAndCutsAndRendersAlike packs table and settings into a tuple and checks the rest separately. Result is a plain aggregate of a uint64_t and five byte vectors, and both tests only want to know that every part matches the single-thread run. The field-by-field form adds nothing except per-field messages, and it would silently skip any member added to Result later unless someone remembers to add a check in both tests. A defaulted operator== on Result fixes that. It compares every member in declaration order, so nothing has to be kept in step by hand.

I'm choosing this over a tuple or a helper function because the tuple trick already used in the second test still lists fields explicitly. I'll use EXPECT_TRUE(more == one) rather than EXPECT_EQ, because EXPECT_EQ would try to print Result on failure and Result probably has no printer. The message stays the `what` string with the thread count and "all shared". The cost is that a failure no longer says which part differed. I accept that, since the runs are deterministic and can be rerun under a debugger. Defaulted comparison needs C++20, which the project probably already builds with; that is worth checking.